A spectrum cannot be given a logarithmic frequency axis. The DC term sits at 0 Hz, and 0 has no logarithm, so switching the x axis to base 10 fails or falls back to linear. Users want a log frequency axis that starts at the first non-zero bin and runs up to the top bin. The DC point should stay in the spectrum, and the linear view should be unchanged. A related problem: an end that is a decade in all but floating-point noise, such as 1e7 stored as 10000000.000000212, should not gain an empty extra decade.

Today `set_data_range` and `set_axis_base` pass `graph->data_range[axis]` directly to `check_axis_range`, and `set_manual_range` passes it for its automatic ends. For a logarithmic base, that function rejects an invalid range by setting `base = 1` and returning false. Otherwise it takes `log_base` of each end, rounds with `round_half_away`, and moves the end outward by one when `floor_min` or `ceil_max` asks for that and the rounded value lies on the wrong side. A normalised spectrum's x data starts at exactly 0 Hz, so the log request cannot succeed. Even when the ends are positive, a logarithm that comes out a hair above a whole number, as with 10000000.000000212, gets raised to the next whole number and adds a decade that holds no data.

I want to keep the DC term in the trace and in `data_range`. The linear view needs it, and turning the axis back to linear must find the true range again. The alternative is stripping the 0 Hz point when the spectrum is built. That would change the data itself and lose the DC value, so I reject it. Instead, the x range is derived only for scaling. I'll add a small helper that, for axis 0 with a base other than 1, passes the stored range through `logarithmic_x_range` from spectrum_points.h. That function leaves out spectra's 0 Hz points, and every other case keeps the stored range. All three entry points go through it. `set_data_range` still stores the raw `{lo, hi}` first. `set_axis_base` must call the helper with the requested base, not `a.base`, because the axis has not switched yet. `set_manual_range` uses the helper only for the automatic ends. A min of 0 typed by hand is still checked as before.

For the rounding problem, I'll snap a logarithm to the nearest whole number when it lies within `kSnapTolerance` of it, then apply the floor and ceiling tests. After snapping, `min > exact_min` and `max < exact_max` are false for a true decade end, so no extra decade appears. Logarithms that are really fractional are untouched. Which header supplies `kSnapTolerance` to this file still needs a look.

The drawing code has to match. The trace drawer should skip a spectrum's leading hidden points on a log x axis, using the same spectrum_points helpers, so the plotted line starts at the first bin. What `logarithmic_x_range` returns for a spectrum whose only point is DC, or for a graph that mixes a spectrum with ordinary traces, probably deserves its own check. In the first case `check_axis_range` should still refuse the request, not produce nonsense.

A test should build both a normalised spectrum (first x at 0) and a plain one (first x at 1000/512 Hz) from a 1000-point tone, then switch the x axis to base 10. It should expect `axes[0].min` of 0 (1 Hz) and `max` of 3 (up to 500 Hz), and it should confirm that `data_range(…, 0).min` and `x_values[0]` still equal the original first frequency.